On the single-reference graph form, the graph area is an empty placeholder widget, so the built curves and characteristic points never appear on screen. There is also no way to preview or print the graph. The form should draw its graph, offer a page preview and a print dialog with a preview button, and print the page.

Right now CKZARN_RefGraphForm keeps graphWindow as a plain QWidget. Refresh builds the titles, curves and points and then calls update() on that widget, which paints nothing. I'll change the member to the real graph window class, CKZARN_GparhWindow, forward-declared in the header, and add an accessor for it. Refresh will then pass the titles, curves, points and style to it before repainting. The multi-reference dialog gets the same treatment, so both screens stay consistent.

For printing I'm adding Preview and Print, plus a static OnPreviewRequest that matches the callback signature of the custom print dialog. The callback gets no form pointer, so a file-scope pointer records which form has its dialog open, and it is cleared once the dialog returns. Print rebuilds the graph data first. It returns 0 when the answer is not IDOK; otherwise it returns the print result. Preview and print both work on a copy of the style and use the 30 : 15 page shape, so the preview matches the printed page. Tests should check that GraphWindow holds the built graph after Refresh, that a cancelled Print returns 0, and that OnPreviewRequest returns 0 when no print dialog is open.